vkctl prints its results only as "key: value" text. Scripts on a test station have to scrape that text, and it breaks easily when a value holds odd bytes from the sensor. We want a --json switch that prints one JSON object on standard output, or an array when the command prints a table. The switch should be accepted before the command name and also after the command's arguments. Some newer commands also need a variable number of arguments, but today every command must get exactly its fixed count. The usage text should describe the switch.

Right now ParseVkctlArguments reads the leading flags (--port, --baud, --address, check method, --verbose, --trace) and rejects anything else as "unknown option". It takes the next word as the command and copies everything after it into options->arguments unchanged. It then requires arguments.size() to equal the command's argumentCount exactly. The error message is "X takes N argument(s)". So "--json" can't go before the command, and after the command it would count as an argument and fail the count check.

I'm adding --json to the leading flag loop. The trailing words are walked one by one, and any "--json" among them sets options->json instead of being pushed as an argument. That lets people write "vkctl settings --json" as naturally as "vkctl --json settings". For the count, VkctlCommand gets a maxArguments field that defaults to 0, meaning exactly argumentCount. I take std::max of the two, so existing entries behave as before without editing each one. The error names a range ("takes N to M") only when the max is larger. Otherwise it keeps the old wording. A command that takes a literal "--json" string as an argument can't receive it, which I think is fine. The usage text gains a line describing --json. That needs <algorithm> for std::max.

The printing side lives in the command implementations, which switch to a record writer keyed on options.json. Tests should pin down that --json works in both positions. They should also check that an over-long or short argument list still gives a usage error with the right range text. The JSON output must also parse with a real JSON parser, including escaped control and high bytes.